The reply handlers in the IE menu extension core read several reply parameters through private numeric keys declared locally in this file (count, account host/port, account count, share count). These numbers duplicate the shared IPC key vocabulary and can silently drift from what the sender actually writes, which leads to missed server lists, shares or accounts. The handlers should read those fields through the shared, named IPC keys used by the rest of the protocol, so that each key is defined in exactly one place and reader and writer always agree.

Today OnServerListReply checks for a server count under a local kKeyCount, and OnDataReply uses kKeyShareCount, kKeyAccountHost, kKeyAccountPort and kKeyAccountCount. These are bare numbers in an anonymous namespace next to kNoAccount. Alongside them the same code already uses shared constants such as IPCKEY_RESULT, IPCKEY_HOST, IPCKEY_PORT, IPCKEY_TEXT_ITEM and IPCKEY_ACCOUNT_ITEM. So one reply is read partly through shared names and partly through private numbers. If the shared header ever renumbers a key, or these numbers were never right, this file keeps reading the old slots and the lookups quietly fail. Because every read is guarded by GetParamUInt/GetParamString returning false, nothing crashes; the handlers just skip the merge or fill.

I plan to drop the local key constants and use the shared names directly: IPCKEY_SERVER_COUNT for the server list, IPCKEY_TEXT_COUNT for the share folder count and text list, IPCKEY_LIST_HOST and IPCKEY_LIST_PORT for the account branch's server lookup, and IPCKEY_ACCOUNT_COUNT for FillRecordArray. kNoAccount is not a protocol key, so it stays. I avoid the other obvious route, keeping the local names but setting them equal to the shared constants, because that still leaves two names for one key.

I still need to check that each shared constant exists with the meaning I assume. In particular, the account branch uses separate list host and port keys rather than IPCKEY_HOST/IPCKEY_PORT, and that needs to match how the sender builds the reply. The numeric values may differ from the old locals, so the sender side needs a look too. A test should build replies with the shared keys and confirm three things: the server list merges, share folders land on the matching server, and account info fills only for modern servers.